Parameter blocks cost too much memory. Each new block, and each clone, carries a full private copy of every parameter's storage, including every element of table parameters, even though most parameters of most blocks keep their defaults forever. Scenes with many blocks of the same descriptor pay for the same defaults many times over. A block should cost little more than its table of parameters until one of them actually changes. Reads, writes, undo, cloning and scene loading must behave exactly as they do now, and changing one block must never show up in another.

Today each block keeps a std::vector<Slot> indexed by descriptor position. The constructor resizes it and runs ResetSlot on every slot, so each block builds its own entries for every parameter. A table parameter that is not P_OWNERS_REF gets tabSize entries per block. Clones copy all of it again. The non-const SlotOf hands out a mutable slot to anyone, and EntryAt, the table-restore undo path and the setters all write through it. Nothing is shared, so memory grows with blocks times parameters rather than with what actually changed.

I want copy-on-write storage. slots_ becomes a vector of shared_ptr<Slot> that is never null. A new block takes each parameter's storage from a cache built from the descriptor's default, and a clone shares its original's pointers. I considered leaving untouched slots null and falling back to the default on read. That would put a branch in every const reader, and a stored default changing at run time would silently change untouched blocks, so I prefer always having a real slot. The cache is keyed by ParamDef address. It also has to compare type, flags, tabSize and the default value bit for bit, because stored defaults can replace a descriptor's defaults at run time and a descriptor's address may be reused. When any of these differ, the default storage is made again. Blocks created earlier keep the storage they were given. The cache needs a mutex, and it is deliberately never destroyed, since blocks may outlive static destruction.

Writes go through OwnSlot, or OwnSlotAt for index-based paths, which copies the slot first while another block shares it. That means the mutable SlotOf goes away, and every caller that used it to write has to move to OwnSlot. Const reads use SlotOf const or the new ReadEntry. EntryAt must now return the block's own entry, because the scene loader and undo records write through it. The undo TableRestore has to call OwnSlot too. The subtle risk is stale pointers: any pointer into a slot taken before an OwnSlot call is invalid afterwards, so code that holds an entry pointer across a write needs checking. I also still need to look at how reference entries behave when a clone shares a slot holding refs, since the reference bookkeeping may assume a private slot. ResetSlot's callers probably become an assignment from the default storage.

Tests should pin down the following. Changing a value or inserting into a table in one block leaves other blocks and the clone source untouched. A clone reads its original's values and diverges after its own write. A changed descriptor default reaches new blocks but not existing ones. Undoing a table insert on a still-shared slot affects only that block.